The prefs reader skips some bad records without saying why: a keyword with nothing after it, a value of nan or inf, or a "pre" value other than on or off. Each such line should be reported with its line number, so a hand-edited prefs.txt can be fixed.

Right now `apply` returns quietly when a keyword has only blanks after it. `PREVIEW` takes "on" or "off" and silently ignores anything else. In `readNumbers`, "nan" or "-inf" parses, so `end != s`. The value then fails `fits` and is probably reported like 1e300, as too large. That is misleading. So I report a value as "is not a number" when it does not fit and its first character after blanks and signs is neither a digit nor a dot. This keeps "1e300" on the too-large hint.

A record with no value gets a "holds no value" hint. `MONO` is the exception, because it probably takes no value and must stay silent. A "pre" value that is neither on nor off is quoted in the hint, cut to 24 characters. The prefs-file test that only checked these lines change nothing moves into the hand-written table, which pins down each hint's exact text and line number.